When the autosave ring is full and replacing the slot fails, the save appends the game instead. Each such failure makes the ring one game longer. The extra games past the ring are never replaced again, so they only go stale, and rings written this way by older versions stay oversized. A full ring should have its slot replaced or get nothing written, with the error reported. A ring already longer than its size should shrink back to it after a successful save.

Today, in AutosaveRing::write, a full ring picks the slot after the last one written and calls replaceGame. If that fails, slot becomes -1 and the code falls into the append path. That path reopens the database if the failed replacement closed it, appends, and on a refused append that left the file cut off inside a tag, reopens and replaces the last game. So a failed replacement on a full ring whose append then succeeds adds a game past kAutosaveRingSize. Nothing ever targets those games again, and the ring keeps growing.

I am splitting the paths cleanly. When the ring is full, a failed replaceGame returns databaseError and nothing is appended. A successful replacement is followed by a best-effort trim that deletes games from the end while the entry count exceeds kAutosaveRingSize. It stops at the first failed deleteGame, because the save itself has already succeeded and should not be reported as failed. When the ring is not full, the code appends, and the slot is count. If the append is refused with the file ending inside a tag and count is above zero, I replace slot count - 1. The refused append left the file unchanged, so the index still holds the fragment as its last game, and the reopen is no longer needed. Any other failure returns the error. The header comment for save has to describe this new behaviour.

Tests should check four cases. A full ring whose replacement fails writes nothing and leaves the setting as it was. A failed append on a short ring does the same. A ring grown past its size keeps exactly kAutosaveRingSize games after a save. A full ring cut off inside a tag still lands in the next slot. The test file's modification time should probably be set well in the past, so that a rewrite within the clock's resolution is still visible.